Several test suites each set up and tear down a worker pool with the same copied boilerplate: init threads, start N workers, then quit and finish. Each copy can drift from the others. The pool lifecycle should be defined once and shared, so every suite that needs running workers gets it the same way.

Right now BandsPool has its own static SetUpTestSuite, which calls sys_threadsinit and then sys_threadsstart(2). Its TearDownTestSuite calls sys_threadsquit and then sys_threadsdone. The Cone fixture repeats this verbatim. ImgTest does the same but only when workers > 0, and it interleaves the image mutex creation between init and start. I'll put this in one header template parameterised on the worker count, WorkerPoolTest<workers>, and have these fixtures derive from it. A template fits better than a plain base class because ImgTest already carries the count as a template parameter and needs the zero-worker case, so the guard on workers > 0 probably belongs in the shared template.

One ordering change comes with this. In ImgTest, img_mutex is now created after the workers start rather than before. That is probably fine, since the tests themselves lock it, but it still needs a look. The Bands test should still run bands on real workers. The existing test, which checks that without workers everything runs on the caller, still pins the zero case.